The platform abstraction now includes change notification: parsing paths into item lists, hidden notification windows with a message queue, change registrations, and posting messages between threads. The Linux platform does not support any of it yet, so the monitor thread cannot watch folders on Linux. The Linux platform should turn kernel file-system events into the same window messages the monitor already handles on Windows. It should prefer fanotify and use recursive inotify when fanotify cannot start, with a way for tests to force inotify. It should also report which notifier a registration uses, why the fallback happened, and which process made a change when the kernel says.

The Linux platform class implements drives, icons, profiles and file types, and it keeps a mutex for profile writes. It has none of the new virtuals: getShellMalloc, parseDisplayName, freeIdList, pathFromIdList, createNotifyWindow, changeNotifyRegister and Deregister, currentThreadId, postThreadMessage and setCurrentThreadPriorityHighest. Until it has them the class does not compile against the interface. There is no real shell allocator, so getShellMalloc can return true inline. The rest go into the source file, together with a window type I forward-declare as LinuxNotifyWindow.

The shell model puts registrations in a process-wide id space, while sources are owned by a window and read on its thread. So the platform hands out ids from nextRegistration, starting at 1, and keeps a map from id to the owning window and the source kind ("fanotify" or "inotify"). That map lets changeNotifyDeregister find the window and lets notifySourceKind answer. notifySourceKind returns an empty string for an id that is unknown or has ended. Registrations and deregistrations can come from different threads, so notifyLock guards the map, the counter and notifyError. forceInotify is an atomic so a test can flip it without taking the lock. I could store the id-to-source mapping only inside each window, but then a deregister would have to search every window. It would also leave windows destroyed elsewhere as dangling entries. Instead a window calls forgetWindow as it dies, and the platform drops its entries.

For the fallback, fanotify is tried first and can fail without privilege or on an unsupported file system. The reason goes into notifyError, which lastNotifyError exposes, so a test or a log can explain why inotify was used. messageProcessId is static and takes the window, because the pid belongs to the last message that window returned. inotify never reports a pid, so it yields 0. The headers need atomic and cstdint.

Tests should check a few things. Forcing inotify gives kind "inotify". A deregistered id gives an empty kind. When fanotify is unavailable the registration still works and lastNotifyError is not empty. messageProcessId is 0 under inotify. Destroying a window while it still has registrations must not leave stale entries, so a later deregister of those ids is harmless. I still need to check how the window's getMessage polls the source descriptors and which messages postThreadMessage queues.